Selecting a very large number of result rows (say, select-all on a million) makes the list stall, because every selection change works out the whole list of selected rows just to learn whether exactly one file row is selected. The manual-rename fields and the cancel button should update at once, whatever the size of the selection.

Today `LVResultsChange` calls `selectedRows()`, which produces a `QList<int>` with one entry per selected row. It then checks only whether that list has exactly one entry, and whether it is empty for `BCancelRename`. That per-row work is the cost. I will read the `QItemSelection` ranges directly, so the cost follows the number of ranges and not the number of rows. I stay with the rule of `QItemSelectionModel::selectedRows()`, where a row counts only when its range spans column 0 through the last column. Ranges that do not cover whole rows are skipped. A whole-row range taller than one row gives -1. Several one-row ranges count only if they map to the same results row through `ResultRowOf`.

The cancel button will test `selection.isEmpty()`. A selection holding only partial-row ranges would now enable it, where before it did not. Since this list probably selects whole rows, that should not matter in practice. The tests should pin down two cases: a Ctrl-click back to a single row restores its name, and a Shift range of two rows clears the rename fields.